When an image already in the list is refreshed from its file, its width and height keep their old values, so an image whose dimensions changed on disk shows wrong sizes. Adding a new image and refreshing an existing one should fill an entry in exactly the same way, so the two cannot drift apart again. A failed add must still leave the list unchanged.

Today `AppendImage` and `RefillImage` each copy the acquired data into a `TImageRecord` on their own. `AppendImage` sets `Width` and `Height`, while `RefillImage` sets the name, source, info text, `Marked`, `Missing` and `FileDate` but not the dimensions. That gap is the bug, and it exists because the same field list is kept in two places. I could add the two assignments to `RefillImage` and stop there, but the copies would still diverge the next time a field is added. So I am putting the dimensions into `RefillImage` and having `AppendImage` build its record through that function. `AppendImage` keeps only what is specific to a new entry: `Active` and the `Category` taken from `ViewCategory()`.

Today `AppendImage` does its allocating work before calling `AddImage`. To keep the rule that running out of memory must not leave a half-filled entry, I fill a local `TImageRecord` first and only then move it into the slot that `images.AddImage()` returns. I still need to check whether `AddImage` itself can throw after it has grown the list, and whether the move assignment can throw. `RefillImage` returns a bool that `AppendImage` ignores; I need to check that it cannot return false on a path that matters here. A test should refresh an image whose dimensions changed and check the new width and height. It should also append an image and check `Active`, `Marked`, `Category`, the dimensions and the dates.